When the calculation window opens for a step, it only shows the usual invitation text and the Calculate button. If the entered data cannot possibly yield a schedule, the user learns about it only after the calculation fails, or not clearly at all. Before anything starts, the window should say what in the source data prevents building the schedule, and show nothing extra when the data is fine. Once a calculation finishes successfully, that warning should no longer be visible.

Today Окно_расчёта::Загрузить_из_модели sets the two invitation labels from Текст_приглашения and Второй_текст_приглашения, then hides the picture, stopwatch and progress bar. No step checks the data ahead of the run. A diagnosis routine, Диагностика_перед_расчётом, already exists in shell/diagnosis.h. I take it to return a list of human-readable strings for a given record (среда_.запись) and step number (Модель_расчёта().Номер()). I should confirm that signature before calling it. What the window lacks is a place to show its output.

I will add a word-wrapped QLabel, диагноз_, below the progress row in Построить_элементы. It is coloured red and hidden by default, with an object name so tests can find it. A header accessor, Надпись_диагностики, exposes it. I will refill it on every load, not once at construction, because the data can change between visits to the step. If the list is non-empty, I prepend a heading line, join everything with newlines and show the label. If the list is empty, the label gets empty text and stays hidden. I only warn and do not disable the calculate button. The diagnosis might be incomplete, and blocking would be a larger behavioural change. In После_расчёта, a Готово result hides the label, since the success picture and text take over. Other outcomes leave the label as it is, so the reason stays visible after a failure.

Tests should check three things. With valid data the label is hidden. With broken data it is visible and its first line is the heading. After a successful calculation it is hidden again.